Reading or writing a recordset value by index, whether from a component's event code or when field defaults are applied to each added row, builds a Fields collection and a Field object on every access. That overhead adds up when many values are touched. Values should be read and written directly, with exactly the same index resolution, errors and edit-mode behavior as going through Fields.

Right now Recordset::GetValue and SetValue go through get_Fields()->get_Item(index) and call get_Value or put_Value on the result. Because fields_ is only a weak pointer, a Fields collection can be created for each call, and a Field object may be too. The index resolution itself is private to Fields as Resolve, and it uses its own recordset_. I plan to make that resolution a static ResolveIn that takes the Recordset, plus IndexIn for lookup by name, and have Resolve and Item(name) call them. That keeps the rounding, the bounds checks and the NotFound behavior in one place. GetValue can then return FieldValue of the resolved position, and SetValue can call SetFieldValues with that single position.

There is one edge case. The old path raised IllegalOperation when the recordset was not held by a shared pointer, so I pull that check out into RequireShared and call it in get_Fields, GetValue and SetValue. ApplyFieldDefaults should use IndexIn and SetFieldValues as well. A test should compare the direct calls against the Fields path across several kinds of index: names in different case, an int, fractional halves, a missing name, an out-of-range ordinal, -0.6 and a boolean. It should check the same error, the same value and the same edit mode, and confirm that an unshared recordset raises.